The payment order journal has no way to exchange data with the internet bank. Today orders can only be printed, so a user has to retype them into the bank client and then check by hand which ones the bank actually debited. We want the journal to send orders to the bank, either those of a period or only the ones picked in the list. It should also accept the bank's statement, and each order should show in the list whether it is new, printed, or already debited from the account, so the user can see its state at a glance.

Right now the journal's Service menu offers imports from other programs and a way to open the folder of backup copies, and the list's pop-up menu holds only Add, Edit and Delete. The first column of PaySelectDBGrid1 is a two-state picture bound to the Print field. It shows the NewOrder icon for a fresh order and the Printed icon once the order has gone to paper. Nothing in this form talks to a bank, and the list has no notion of an order having been debited.

The exchange itself belongs in separate forms, created at start-up next to the print and import forms. I will call them BankExportForm and BankStatementForm. This form then only has to offer the entry points and hand over what the user chose, the same way OtherImportMenuClick calls ImportExcelForm->ShowModal() when the form exists and then returns focus to the list. The Service menu gets two entries, one to export a period and one to load a statement. The pop-up menu gets a separator and one export entry that works on the rows chosen in the list. Each handler checks that its global form pointer is set before calling it, matching the existing pattern, and always ends with focusList().

Choosing orders needs the grid to allow more than one row, so I set ExtendedSelection, which gives Ctrl and Shift clicking. selectedOrderIds() reads the Id field of each selected record through valueAt(recNo, index) and skips null values. Several edge cases need care. If the table isn't active or has no Id field, the result is empty. If nothing is selected, the current record stands in, but only when the table has records and isn't in Insert state, so a half-typed new row is never exported. I also want to check that ExtendedSelection does not disturb the way the current row follows the cursor for Edit and Delete.

The debited state needs a date the statement gives back, which I expect to store in a SpisDate field of the orders table. That field, and its presence in the query behind pays(), still has to be confirmed or added elsewhere. The status column then becomes three-state. A non-null SpisDate means debited. Otherwise Print picks printed or new. I considered stacking a second picture column, but a single state column stays narrow and keeps the same 22-pixel width. Debited wins over printed because it is the later and stronger fact. This needs a multi-picture column that takes a row-to-index function, plus a Debited icon in JournalIcons; both need checking or adding.

The header gains the three handlers and selectedOrderIds(), plus the three action pointers. The start-up code must include the two new headers and construct both forms with the journal as parent, the same way TPrintForm is created.

Tests should pin down selectedOrderIds(). With several rows selected it returns their ids in selection order. With no selection it returns just the current row. In Insert state with no selection, and on an empty or inactive table, it returns nothing. For the status column, a row with SpisDate set shows Debited whatever Print holds, and rows without it show Printed or New by Print. Finally, each menu entry must do nothing harmful when its form was never created, apart from returning focus to the list.